The slots frontend tests have gtest `EXPECT_EQ` assertions nested as the sole statement of unbraced `if` bodies. Some compilers warn about the ambiguous dangling `else` this can produce, which breaks builds that treat warnings as errors. The assertions should keep checking exactly what they check now, without the warning.

In `SavePageLeavesByItsMode`, the check that `progress.checkpointScene` is -2 when `c.mode == 0` is the whole body of an `if` with no braces. In `SlotListDrawing`, a `for` over `glyphs` holds an unbraced `if` on `g.y` near 0.19f, whose only statement is `EXPECT_EQ` on `g.colour`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct internally. Under an outer unbraced `if`, that trips GCC's and Clang's dangling-else warning, and `-Werror` turns the warning into a build failure.

The smallest fix is to brace each of those `if` bodies. That keeps the assertions and their conditions unchanged. I leave the outer `for` as it is, because the problem is the `if` that directly encloses the macro. Rewriting the checks, for example with `ASSERT` or by moving the conditions elsewhere, would change what the tests do, so I avoid it. Other test files may have the same pattern and are worth a look. No new tests are needed, since the behaviour checked stays the same.